For a variant that is internally tagged by integer codes, the test for reading an unknown code directly from text covers only one case: a whole number that matches no code. Nothing checks what happens when the tag is a float such as 10.0, an integer too large for 64 bits, or the string "10". Each of these should fail the same way the tree route fails: located at the object, listing the allowed codes "10, 20", and giving the usual "unexpected variant constructor" message. Several test files also keep their own copies of the same helpers, and these should be shared.

The current test reads [{"type": 30, "r": 2}] as a vector of coded::internal and checks the pointer "/0", the expected text "10, 20" and the message. Code 30 is an integer that simply matches no case. The direct reader has to turn a scanned number into a code, and I can't be sure it handles a float that equals a code, a literal too big for int64, or a quoted "10" the same way the tree route does. The tree route already rejects a string tag, and the test checks that. I'll run all four inputs (30, 10.0, the 24-digit literal, "10") through one loop and expect identical pointer, expected list and message every time, with the code streamed into the pointer check's output so a failure there shows which one broke. For 10.0 and the oversized literal, the error has to land on the object, not deeper at the tag and not as a numeric parse error.

The helpers both_ways and failure_of are repeated in this file, in the nullable_field tests and in the located-values tests. The located-values file includes gtest directly and defines its own failure_of. I'll delete the local copies and take them from derive_support.hpp in namespace derive_test. That means the located-values file has to include that header and bring in derive_test::failure_of. Any other test file with copies probably needs the same cleanup.

On the library side, integer tags for enumerations and variants should be turned into trees in one place. A free tag_tree over a tag_list, plus a shown_tags helper, can replace the enum_table member function, so the variant path can reuse it. The every_coded loop becomes all_set and any_set. I'll also add a static_assert so an enumeration tagged by codes can't be given string tags as well.